While a batch's key derivation is running, nothing useful happens. Every output's temporary file gets created only after the key is ready, one file at a time. The wait could be used to make those files ahead of time in the batch's open output folder, so the outputs start sooner.

At the moment OutputFile::create always calls PosixFile::createTemporaryAt. It passes the folder descriptor and the final name's folder prefix, so every output pays for a fresh temporary file at the moment it is written. Separately, the engine is going to hold a TemporaryReserve of files made in one open folder while the key derivation runs. To use them, create needs to accept an optional pointer to that reserve. I'm adding it as a defaulted third parameter so existing callers still compile, and I forward-declare the class in this header instead of including it. Callers such as encrypt_to and decrypt_to will pass the engine's reserve.

A reserved file sits directly in the folder, so taking one only makes sense for a bare name (no '/') inside an open folder, never for AT_FDCWD. If the reserve is empty, or it belongs to another folder, create falls back to making a new temporary file. Tests should check three things. A reserved name gets reused only in its own folder. A nested path still gets a fresh file. Clearing the reserve leaves no entries behind.